This file hand-rolls its own little-endian conversion of 32-bit values, with private shift loops and byte masks, even though the library already has a shared little-endian helper. Byte-order logic should live in one place, so the file's 32-bit encode and decode go through the common helper while producing exactly the same byte layout as today, first byte lowest.

Right now EncodeLittleEndian writes each of the kWordSize bytes by shifting the value right by i times kBitsPerByte and masking with kByteMask. DecodeLittleEndian ORs the bytes back together with left shifts. That logic duplicates what ZRLittleEndian in Common/Core already does. I want this file to keep its two small wrappers, because callers here think in terms of 32-bit words, and have them delegate to ZRLittleEndian::Encode and ZRLittleEndian::Decode with kWordSize as the byte count. Once the loops go, kBitsPerByte and kByteMask have no users, so they go too. I keep the wrappers rather than calling the helper at every site, so the word size is stated once.

Decode probably returns a wider integer, so I cast it to std::uint32_t. With a count of 4 the value should fit, but I still need to check that the helper zero-extends and does not sign-extend, and that its argument order is value, buffer, count. A test should round-trip 0, UINT32_MAX and an asymmetric value such as 0x01020304. It should check the exact byte order (lowest byte first), and confirm that data written before the change still reads back the same.